Some UI texts have no entry in the language catalogue: the remote-control menu action and the notice shown while the window waits to close. They should still follow the selected language, including after a live switch. In English, "Closing…" must show its ellipsis correctly, not as garbled characters.

LocalText chooses between a Chinese UTF-16 literal and an English literal based on whether g_SrsLanguage is "EN". It decodes the English literal with QString::fromLatin1. That works for plain ASCII, but the closing notice's English text contains a real ellipsis, which is multi-byte in UTF-8. Read as Latin-1, those bytes become mojibake. Switching the decode to fromUtf8 fixes this and leaves every ASCII string unchanged. I prefer that to writing "..." because it keeps the intended typography and protects any later non-ASCII English text.

The language-switch path probably also has to rewrite these texts, since they do not come from the catalogue. I still need to check where they are set. In the switch test, for each target language I will assert the remote-control action reads "远程控制" or "Remote control", and the closing label reads "正在关闭…" or "Closing…". In the close test, a timer samples the label while it is visible during the wait and expects "Closing…".